The PIC18, PIC24 and PIC32 family descriptors each carry their own copy of the same program-memory scan rule. It chunks by the programmer's buffer, but never below one word, and treats 0xFF as blank. PIC18 and PIC24 also each repeat the same "record's RETLW opcode, else the core default" logic. These copies should be shared so the families cannot drift apart. Behaviour must stay as it is.

Today Pic18Scan, Pic24Scan and Pic32Scan each return a chunk of std::max(d.BufferSize, N), blank byte 0xFF and a final field of 1. They differ only in N: 2, 3 and 4 bytes, one image word for each core. Pic18Retlw and Pic24Retlw both return d.Retlw when it is non-zero and otherwise a core constant (0x0C or 0x050). Only those constants differ.

I'll put two function templates in the shared family-parts header. One is parameterised on the word's byte count and the other on the fallback opcode. Templates keep each instantiation a plain function that fits the descriptor's function-pointer slots and constinit initialisers. A runtime parameter would not fit the same signature. PIC24 and PIC32 can pass kPic24WordBytes and kPic32WordBytes, which probably equal 3 and 4, so I should confirm that. PIC18 passes 2 directly. The header now needs <algorithm>, and the family sources no longer do. Pic24Retlw carries a comment about the opcode's bit layout, which I'll keep next to the PIC24 entry. Tests should pin down the chunk size when BufferSize is zero or below one word, and the RETLW fallback when the record's field is zero.